The fare board window is always drawn at its native 678 x 234 pixels. On high-resolution or large displays it is too small to read, and nothing lets it be enlarged. We want a display scale of N (whole numbers, clamped to a supported range) that makes the window, its rounded shape and every element N times as large. Scaled content should look exactly like the 1x board with each pixel as an N x N block, so the board keeps its bitmap character. The built-in panel picture should be drawn fresh at the larger size, while a user's picture is enlarged pixel by pixel.

Today BoardWindow sizes itself from layout::BoardSize and draws m_picture unscaled from the top-left. shape() cuts a single pixel from each corner. The ticket-number labels get their pixel size straight from boardPixelSize(points), and every element is placed from the layout table in 1x coordinates. Nothing anywhere expects a factor. To support a scale I need one integer m_scale that every geometry passes through. It should be clamped by clampBoardScale so that a request of 9 settles on the top value and 0 on 1, and setBoardScale should do nothing when the value has not changed.

The corner mask has to grow with the scale. At 1x one pixel per corner is removed. At N an N x N block has to come off, otherwise the enlarged board has a sharp one-pixel nick where a rounded corner should be. So shape() builds the rect from BoardSize times the scale and subtracts a block of side m_scale at each corner, offset inward on the right and bottom edges. A test can check that the mask excludes (scale-1, scale-1) but contains (scale, 0).

For the elements, I could use one transform on the whole window, but the elements paint themselves and position child widgets, so that route is fragile. Instead placeElements() multiplies each cell and clock layout rect with scaledRect, moves the ChimeiElement to its scaled top-left, and tells each DegitElement and the ChimeiElement its scale, so they enlarge their own drawing. The chimei element has to keep its scroll maths in 1x units through viewSize(). Otherwise the scroll plan would start the strip at the scaled height and run out of step with a 1x board. The labels are different: setting the font at N times the pixel size gives crisper text than block-enlarging, so I store each cell's 1x pixel size in m_seiriPixelSize. Later calls to setSeiriNumFont must update that stored size and apply the current scale, or a font change after scaling would drop back to 1x.

The background needs a separate image for what is actually drawn. I keep m_picture as the logical 1x picture, so picture() still returns what callers set, and add m_shown for display. The built-in picture can be redrawn at any scale by panel_image::builtInPanelImage(scale), which looks better than block-enlarging. I detect it by comparing cacheKey with m_builtIn, the image made at construction, and cache the scaled version per scale. A user's picture is a bitmap made for 1x, so it is block-enlarged with pixelScaled. Only the part that lies within BoardSize is copied first, because a large user image would otherwise be enlarged far beyond what the window shows. The existing fill when the picture is smaller than the window must now compare against m_shown. setPicture routes through showPicture so a new picture is scaled right away.

Resizing uses setFixedSize, which leaves the top-left corner where it is, and that is what a user dragging the board expects. The board interface seen by the settings side probably gains setBoardScale as an override. That interface and whatever calls it still need a look.

The test should put a 1x board and a scaled board through the same steps: some values set before the scale change and some after, a lamp test with shift, and a chimei caught mid-scroll. It should then compare each scaled degit rect and the chimei rect against the pixelScaled grab of the 1x board. It should also cover a user picture larger than the window, check the label font sizes at 13·N and 15·N, and check the window size and the clamping of out-of-range requests.